When the in-process encoder writes a DVD title at a video rate below the DVD peak, it uses the encoder's default choices. The ffmpeg command-line path already applies quality-oriented choices at such rates. Both paths should behave the same, and the encoder should accept every one of those options rather than silently dropping any.

The command-line builder keeps a private list, kScarceBitsOptions: trellis, sse comparisons and last_pred. It appends this list when a DVD title is encoded at a fitted rate. PlanMpeg in the in-process writer only sets the max rate and buffer size, so a title asked for less than 9 Mbit/s gets none of these choices. I'm moving the list into a shared header as kScarceBitsMpegOptions. The command-line builder and PlanMpeg will both use it. PlanMpeg strips the leading dash and appends the options to video.options whenever bitRate is under kDvdPeakBitRate. Several of these are FFmpeg's common codec options, not the encoder's private ones, so the comment on VideoPlan::options has to change to say so.

The danger is that an unknown option reaches avcodec_open2 and probably gets logged as ignored. The dvdauthor test should capture the log through a registry-scoped file while writing a disc stream. It should then check that no line contains "ignored option". That check pins down that the encoder accepts all the choices.